Opening a source image or device by path and opening an existing task folder are both private helpers of one CLI source file. A new command, probably automatic brand identification, needs the same behaviour. Make both reusable by any CLI command, with the same messages and checks, so none of them has to be copied.

Today `sourceRecord` and `openTask` sit in an anonymous namespace of another CLI source file. `sourceRecord` builds an image record with `makeImageRecord`, opens a `DeviceHandle` once to fail early and to learn the size, and returns the record. `openTask` reads the task header and rejects a length that is zero or negative with a Corrupt error. It then fills in the folder, the source device and the notify target, copies the head into the task and calls `loadTask`. The new identification code will probably be driven by another command that needs the same steps. Copying the helpers would let the checks and the message text drift apart.

So I move both, unchanged, into the shared CLI helpers under `norvale::cli` and declare them in the header. The header needs `storage/device_record.h` and `storage/error.h`, and the implementation needs the device-handle and task-runner headers. The old file must drop its copies, or the names clash. Behaviour stays the same, so the existing command tests cover it. A test could still check the empty-range error and that a source that cannot be opened returns the handle's `lastError`.